When a registry URL carries credentials in its user-info part, whether in the configured base or in a redirect target, they can end up sent with the request. The password must never be sent. The source line that is printed must keep showing the user with the password masked. Without this, credentials put in a URL travel to the server or along a redirect chain even though the user never meant them to. The redirect handling should offer a way to strip user and password from a URL before it is requested.

Today the redirect helpers include `requestUrl`, which normalises a URL through curl's URL parser, and `resolveLocation`. There is also `refererFor`, which parses the previous URL with `CURLU_NON_SUPPORT_SCHEME`, clears user, password and fragment through `curl_url_set` with a null value, and reads back the full URL. Only the Referer gets this clean-up. Nothing removes user-info from the URL that is actually requested, so credentials in a base or in a redirect target probably reach libcurl and go out with the request.

I want a public `withoutUserInfo` that returns the URL with user and password cleared. Rather than copying the parse-and-clear steps a second time, I'll pull them into a small local helper that takes a list of parts to clear and returns an optional string, nothing when the URL does not parse. `refererFor` then becomes a call to it with user, password and fragment, and keeps its https-to-http check first. `withoutUserInfo` falls back to the input unchanged when parsing fails. That keeps the caller simple, and the later request will fail on the bad URL anyway, so there is no need to return an error here. The fragment stays on the request URL, since only the Referer needs it gone.

The exchange code still needs a look so it calls this on the URL it hands to curl, while the URL used for the printed source line keeps its user with the password masked. Tests should cover a base URL that holds `user:password@host` and a redirect that points at such a URL. In both cases the server should see no authorization, and the printed source line should show `user:***@`. A separate unit test on the helper should check that an unparsable URL comes back unchanged.